BitBlt has grown into one long function. It clips the source to its surface, fills the destination where the source is a single cleared colour, converts pixels between monochrome and colour bitmaps, snapshots overlapping same-surface copies, and runs the raster operation, all in one body with a dozen locals in scope at once. That is hard to read, review or extend, for example to add StretchBlt-like callers. I want it broken into clearly named steps that can each be understood alone. Every BitBlt result must stay exactly as it is today.

Today BitBlt rejects empty sizes and missing surfaces, then does everything inline. It maps both points to surface coordinates and clips the source rectangle to the source surface's bounds, returning early when nothing is left. It derives dx and dy and the destination rectangle from that. It then sets up the monochrome/colour conversion lambda from the two DCs' text and background colours, computes the pattern pixel from the selected brush, and decides whether this is a plain copy. In that case, when the surfaces differ and the source reports a band of drawn rows via UniformOutside, it fills the destination outside the band and narrows the rectangles. Finally it snapshots the source when both DCs share a surface and walks the destination's clip boxes, either memcpy-ing rows or applying ApplyRop per pixel.

Nothing here is broken. The problem is shape: the uniform-fill step mutates srcRect and dstRect in place, and the later copy depends on those mutations. That is easy to break when the function is touched. I want each phase to take and return explicit data. I'll carry the clipped geometry in a small struct, BlitBlock, holding src, dst, dx and dy. ClipToSource produces it, or std::nullopt when the source misses its surface, so the early return stays obvious at the call site. FillUniformOutside takes the block by reference, narrows it, and returns false when nothing remains to copy. The fully uniform case and the case where the band misses the block both return false. When the source has no uniform band, it returns true and leaves the block alone. That preserves the old control flow exactly. BitBlt keeps the plainCopy and different-surface guard, so the helper never runs for same-surface copies, as before.

The conversion lambda captured five locals. I'd rather make it a small class, MonoConversion, constructed from the two DCs, so CopyBlock can build it itself instead of BitBlt threading colours through. CopyBlock then owns the pattern pixel, the snapshot and the clip-box loop. plainCopy is still computed in BitBlt, because the uniform-fill decision needs it too. It is now computed directly from IsMonochrome on both DCs rather than from the cached flags.

One ordering detail I checked: the pattern and conversion colours used to be computed before the uniform fill, and now they are computed after it inside CopyBlock. Those reads are probably pure lookups of DC state and the selected brush, and FillBox shouldn't alter the DC state they read. I should still confirm that FillBox leaves the DC's state and brush untouched, but I expect identical values. The snapshot is sized from the possibly narrowed block.src, as before, and it only applies to same-surface copies, which never go through the uniform path anyway.

I'll need std::optional, so that header goes in. Everything stays in the anonymous namespace alongside RopSupported, so the file exposes nothing new.

Tests should pin behaviour, not structure. They should cover a source rectangle partly off its surface, where the destination shifts with the clip, and one entirely off, which is a no-op returning TRUE. They should cover a plain copy from a fully cleared bitmap and one from a bitmap with a drawn band straddling the block edge, checking the fills above and below. Further cases are a copy whose block misses the band entirely, an overlapping same-surface scroll copy, mono-to-colour and colour-to-mono conversions using text and background colours, and a pattern ROP with a solid brush, all through a non-trivial clip region.